The fake HTTP server used in our tests can only give a whole answer, close the connection without a reply, or stall forever. It cannot imitate a reply that starts properly and then goes wrong. In practice a connection can break partway through the body, either closed cleanly or reset by a dropped link or a proxy, and a server can also dribble bytes so slowly that the reply never finishes. Tests need the fake server to produce these cases. Then we can check that the client reports a transport error and never takes a status plus a partial body for a complete answer.

Right now `answer` covers three kinds of reply. For Stall and CloseWithoutReply it either sends nothing or aborts. For Answer it builds one buffer holding the status line, the scripted headers, a Content-Length for the full body, `Connection: close` and the body, then writes it and calls `disconnectFromHost`. No reply can promise a length and then fail to deliver it, and no reply can arrive slowly without ever going idle. Those are the gaps the client-side tests need covered. A timeout alone catches an idle connection, so it cannot detect a trickle, and only a Content-Length mismatch exposes a cut-off body.

I'll build the head separately from the body so each kind can send it differently. A CutShort reply copies a whole reply and records `cutAt` and an `Ending`. It writes the head plus `body.left(cutAt)`, keeping the full Content-Length in the head, and flushes. For the Close ending it then disconnects in order. For Reset it sets SO_LINGER to on with zero time on the raw descriptor, so closing the socket sends an RST rather than a FIN, and then it calls `drop`. I could use `abort()` alone, but I'm not sure Qt's abort produces an RST, and the linger option makes that explicit. The cost is a POSIX include and a bare `setsockopt` call, so this probably won't build on Windows as written.

For Trickle the head goes out at once. After that a helper writes one byte, then schedules itself with `QTimer::singleShot` on `this` for the remaining bytes. The socket may be torn down between ticks, since the client gives up and the connection gets dropped. So the lambda holds a `QPointer` and also checks `m_connections.contains` before it recurses. When nothing is left it disconnects, which means a trickle that runs long enough still finishes properly. Copying `rest.mid(1)` on every step costs quadratic time on a large body, but at test sizes that hardly matters.

The header needs the new kinds, the `Ending` enum, the fields `cutAt`, `ending` and `interval` with their defaults, the two factory functions, `<chrono>`, and a declaration of the private `trickle`. Tests should pin three cases with a short overall limit on the request. A reply cut after a few body bytes and closed must surface as RemoteHostClosedError. The same cut with a reset must also give RemoteHostClosedError. A large body trickled at one byte every few tens of milliseconds must end in a TimeoutError instead of hanging.